The ACC server group member form reaches straight into its SNMP binding member, and so do the other binding dialogs and the edits panel. It calls the old `Set(false, true)` and catches `VnInputRejected` and `VnException` itself to tell a bad entry from a device failure. Each form handles the outcome of a SET in its own way. The form should go through the binding its dialog base owns and use the shared send path. A rejected entry should still show its message box, and a failed SET should still put the device's answer on the status line next to the "set failed" box. If nothing needs sending, the form should stay quiet.

Right now `TfrmACCServerCtrl` creates its binding with `MakeBinding` but then uses the `m_binding` member directly for the four `BindEdits`/`BindComboBox` calls, the first `Refresh`, the null check in `Button1Click` and the refresh after a write. The write itself is `m_binding->Set(false, true)`. The form sorts the result by exception type: a `VnInputRejected` becomes a message box, and any other `VnException` is reported as a SET error on the status line, followed by the `kServerGroupSetFailed` box. `TSTP_Info` and `TMSInformationForm` are moving to the base's `MakeBinding`, and the edits panel to a `Send` call that returns a result. If this form keeps touching the member, it is the odd one out, and it ties itself to the base's storage.

I'll route every use through `Binding()`. For the write I'll call `Send({})` with a default plan, since the form leaves nothing out. It already chose blocking mode when it made the binding. The result outcome maps onto the old branches. `Done` and `Started` fall through to the existing read-back. `Rejected` shows `sent.error` in a message box and returns. `Failed` keeps the rule in the comment that no earlier success stays beside the failure box. There is also a new case, `NothingToSend`, which returns with no message. I could have kept the try/catch and wrapped `Send` in it, but the outcome enum is what the edits panel switches on, so matching it keeps the forms consistent.

One edge case is a `Failed` result with an empty `error`. Calling `ReportError` with an empty text would blank the status line for no reason, so I only report when the text is non-empty and show the failure box either way. I should check whether `Send` itself can still throw `VnException`. If it can, the handler needs to stay. The refresh after a successful write keeps its own catch, because `Refresh` still throws.

Tests should cover four cases. A rejected entry gives exactly one message box holding the rejection text and no refresh. A device failure puts the device's text on the status line and shows the set-failed box. A failure with no text still shows the box and leaves the status line untouched. A successful set goes on to re-read the table and restore the combo indices.